The widget text tests for the interface loader check each caption, title, tooltip, tab and header one assertion at a time, in long runs of a dozen near-identical lines. They are hard to scan, and when the loader goes wrong a failure turns into a scatter of separate messages instead of one picture of what the form ended up showing. Each of these checks should read as one comparison: what the widgets hold against what they should hold, in order. The tests must still check exactly the same values, keep their explanatory notes, and keep their other assertions as they are.

Today `EtiquetasBotonesMarcosYTituloSeCarganPorSuId`, `UnIdQueFaltaDetieneElRecorridoConUnSoloMensaje`, `MenusPorSuTextoYBarrasPorSuAyuda` and `PestanasYEncabezadosDeColumnaPorSusDatos` each call `interfaz.CargarTextos(frm.get())` and then run a block of `EXPECT_EQ` lines, one per widget property. Every property is a `QString`: window title, label text, group box title, action text and tooltip, tab text, and header item text. The expected side is built with `u(...)` in every case. The blocks are long. A regression in the loader, such as a wrong id lookup or a skipped widget kind, reports each mismatching property on its own, and the reader has to put the form back together from those reports.

Because all the values are already strings, the simplest fix is to gather the actual values into one `QStringList` and compare it with a `QStringList` of expected values. Each block becomes one `EXPECT_EQ`, and a failure reports the whole sequence at once rather than piece by piece. The sibling test files are moving the same way. Where two of them mix ints, bools and strings, they use `pruebas::enFila` from the shared reading header. Here that conversion adds nothing, so I use plain `QStringList` braces. I still include `comun/Lectura.h` next to the other `comun` headers so this file is set up like the rest of the suite. I need to check whether anything in the file actually uses it, or whether it should stay only for consistency.

The two lists have to stay strictly parallel, and that is the main thing I must get right. In the first test the order is title, centro, actual, conBlancos, sinTag, noNumerica, vacia, marco, opcion, casilla, boton, texto. "diseño" appears twice, for `noNumerica` and `vacia`. The menu test puts the herramienta tooltip before its text, and puts suelto's tooltip before its "...". The tab test mixes two tab widgets, the table's horizontal and vertical headers, and the tree's header columns. The extra parentheses around each braced list keep the commas from being read by the `EXPECT_EQ` macro as argument separators.

The per-line comments carried meaning, so I keep them as one comment above the comparison they belonged to. One says the button keeps the form's Alt+N. One says text boxes keep what they hold. One says only column headings change and the row heading "Fila" stays. Evaluation is a small edge case. Header items such as `tabla->horizontalHeaderItem(0)` and `arbol->headerItem()` are dereferenced inside one expression. That behaves the same as the separate lines did, since none of them was guarded before either. The values are all read after `CargarTextos` returns, so reading them together does not change what gets observed.

Several assertions stay separate on purpose because they are not widget texts. These are `EXPECT_TRUE(guion.mostrados().isEmpty())`, the `ASSERT_EQ` on exactly one message, the check that the message starts with "Error 326: ", and the toolbar button lookup with its `ASSERT_TRUE`. The `ASSERT`s must keep stopping the test where they did before.

Nothing in the loader changes, so the tests should pin down exactly what they pinned down before. That is the same twelve, four, eight and ten values, in the same widgets, plus the untouched message checks. If the rewritten tests pass against the current loader, and a deliberately wrong expected entry shows up as one failing comparison of the whole list, the rewrite is faithful.